A run with four writers (/threads:4) that ends early, either stopped with Ctrl-C or because the volume fills, can leave up to one file cut short per writer. Verifying it with the run's own line should then come out clean: no missing or unexpected files, each unfinished file reported as cut short where the run ended, and the unmade tail allowed. Today's handling probably expects at most one such file. A file finished well before the end and truncated afterwards must still count as damage. The report should list every cut-short file, and the per-reader figures should add up to the verify's totals.

The end-to-end tests for /threads through the built program cover the key's errors, an interrupt reaching eight writers, the report's thread figures, and a verify where several readers agree with one reader. None of them verifies a multi-writer run that ended early. That is where the single-writer assumption is weakest. With four writers, a stop or a full volume catches up to four files half written, one per writer, not just the last file. The report already has a singular cut_short_file. That suggests verify allows one file cut short, and with more writers the others would probably show up as truncation damage. I need to check that in the verify code.

The rule I want is tied to the run's line. Its /threads:4 says how many writers there were, so only the last four files begun may be cut short. Accepting any short file after an early end would be simpler, but it would also hide real truncation. Anything begun before those last four is still damage. The report gains a list of cut-short files next to the existing single field, and that field stays equal to the list's first entry so current readers of the report keep working. The console prints one "Cut short where the run ended: " line per file, plus a note that the run ended early ("the run stopped while it wrote …").

For the stop test I run /allsize:400m of fixed 8m files with /seed:11 and /threads:4. I poll until file "t" holds at least 1 MiB, which means twenty files have been begun and "a" is long finished. Then I send SIGINT and expect exit code 2. Verifying with the same line plus /v and a report must exit 0 and print "; missing 0 files; unexpected 0 files". The report must also show four readers whose files and bytes add up to files_checked and to the ok bytes. Each reader with files needs a first-done time no later than its last. The truncated count must be 0.

Timing is the main edge case. A writer may sit between files when the signal lands, so the number cut short is anywhere from 1 to 4. The test bounds it that way instead of fixing it. It also requires the count of printed lines to equal the list's size.

Then I shrink "a" from 8 MiB to 4 MiB after first asserting it is whole. The verify must now exit 4, with one truncated file and "a" as the only damaged path. The cut-short list must keep the same size, so the real truncation does not crowd out or join the allowed ones.

The full-volume case needs its own fixture with a 96 MiB volume. There, /allsize:400m of 3m–9m files with /seed:12 must exit 1 when the volume fills. Verifying with the run's line must exit 0 and mention that the run ended early. A bare /v with just the root and /threads:4 must also exit 0. Without the line, verify probably judges the cut-short files from the full volume and takes how many may be short from /threads. The bare-verify path needs a look to confirm it reads that.

On the engine side this goes with readers sharing the ranges of a large file. The per-file tally has to join runs across seams in offset order, keeping the first sixteen and counting the rest, so that several readers report exactly what one reader would. That is covered by separate tests. Here I only check that the per-reader totals match the verify's.